The helpers that these launch tests rely on are private to this one test file. One writes a small shell script that records its working folder and each argument it receives, and the other waits for that record to appear. Other tests also need to check exactly what a started program or opener receives, and today they would have to copy both helpers. The helpers should be available to any test that needs them, with the same behaviour as now. The existing launch and open-document tests should keep checking exactly what they check today.

Right now this test file defines two helpers in an anonymous namespace. ScriviRegistratore writes an executable `/bin/sh` script into the TempHome. The script runs `pwd` and then prints each argument on its own line into a `.tmp` file next to the target. It then moves that file onto the target name, so a reader never sees a half-written record. Attendi polls for the target every 20 ms under a QDeadlineTimer of 20000 ms. If it cannot open the file, it returns the single entry "<nessuna esecuzione>". Otherwise it drops the final newline and splits on newlines. All four tests use them: EseguiProgramma with awkward arguments and a folder with spaces, the document-versus-program case, and the two ApriDocumento and ApriCartella cases that put a fake `xdg-open` on PATH.

The problem is only where these helpers live. Because they sit in an anonymous namespace in a test source, no other test can reach them. The page registration is gaining more pages, among them TfmStore and TfmMsgDialogInput. Tests around those will probably need to verify a launched command line the same way. Copying the script and the polling loop into each such file would let the copies drift, for example in the timeout, the atomic rename, or the sentinel string. Any difference would make failures harder to compare.

So I am moving both helpers into a shared test-support header next to ScopedEnv and TempHome, and including it here. The polling helper gets the more specific name AttendiRegistrazione. A bare Attendi ("wait") is fine inside one file, but once it is exported from a shared header it says nothing about what it waits for and could easily collide. ScriviRegistratore is already specific and keeps its name. I considered a small fixture class instead. The helpers have no state beyond the TempHome they take, though, and free functions fit the existing support style.

The behaviour has to come across unchanged. That means the same script text, including the single-quoted output path and the `mv` from `.tmp`. It also means the owner-only read, write and execute permissions, the 20 ms step, the 20000 ms limit, the sentinel, and the chop-then-split parsing. One limitation comes along unchanged: an argument containing a newline would show up as two entries. The current tests do not pass one. An empty-string argument still shows up as an empty line, which the first test depends on. Quoting the output path with single quotes also assumes the path contains no single quote. TempHome paths probably satisfy that, but that still needs a look.

Once the helpers move, this file no longer needs QDeadlineTimer or QThread, so those includes go. QFile stays, because the document test still calls QFile::exists on the "eseguito" marker. The four call sites switch to AttendiRegistrazione. The new header, and a source file if I put the definitions out of line, must be picked up by the test-support target in the build. I still need to check how the other support files are listed there. If I keep the functions in the header, they need to be inline to avoid duplicate symbols once a second test includes it.

For tests, the four existing cases are the pin. They should pass unchanged through the shared helpers. That shows the recorded folder comes first, arguments arrive verbatim including shell metacharacters and the empty string, documents are opened rather than executed, and blank text opens nothing. A new test elsewhere that includes the shared header would confirm it is usable outside this file without linker clashes.